Today the main window's layout stays at its fixed design size no matter how big the window is. On a 1440×900 or 1920×1080 screen the datapath picture, the clock, the lists and the program editor stay small, and a large part of the window is wasted. The layout should grow with the window by one common factor. The pictures should be drawn sharp at the size they are shown, the fonts should grow with them, and the editor should show more lines. At the default window size everything must stay pixel-for-pixel as it is now, so the existing screenshots still hold.

Right now DatapathView fixes its size to g::kPictureRect.size() and puts the ALU panel at g::kLayout.aluPanel. renderPicture renders m_lines at size() with devicePixelRatioF(). pictureColorAt maps a point to a pixel using only the image's device pixel ratio. The whole view is tied to layout pixels, and nothing lets the window grow it. The geometry constants now need going through g::qt, which probably means they are no longer plain Qt types.

I'll give the view a setScale that returns early when the value is unchanged. It resizes the widget to the layout size times the scale, rounding each side. It places the ALU panel by scaling the left and top corner and the exclusive right and bottom edges, then subtracting one. Scaling the width on its own would let rounding open gaps against neighbouring edges. The overlay then takes the new rect and a content scale, and the picture is rendered again. I could stretch the existing bitmap instead, but that blurs lines. The better route is to keep m_painter drawing in layout coordinates at the layout size, and pass devicePixelRatioF() times m_scale as the ratio. That yields as many pixels as the scaled view has. After that I reset the image's device pixel ratio to the plain screen ratio so paintEvent shows it 1:1. Any bus trace animation in flight would use stale geometry, so I cancel m_animator. The traces are lost anyway, because the overlay clears when its scale changes.

Every caller must keep working in layout coordinates. pictureColorAt therefore multiplies by m_scale as well, and PaintLayer gets the same change: it scales its painter and maps its update rects through toLayer. ClockView needs the same setScale, and its painter scales before it draws. The main window still needs a look to work out the factor from the client area and to scale the lists and fonts.

The test should resize the window to 1032×748, 1440×900 and 1920×1080. At the default size the scale must be exactly 1.0 and the program editor's geometry must not move. The picture's height and the list's width must follow one factor to within a pixel, and the font pixel sizes must round from that factor too. The rendered image's width must match the widget's. No visible direct child may spill past the client area, apart from a few pixels above its top. The editor must show a minimum number of lines. pictureColorAt at a C bus point must still give the same colour at every scale.